The transition tab keeps its GIF width, GIF height and duration in two places: in the tab's own settings and in copies in the shared window state. The window copies them back and forth, so the two can drift apart and reviewers have to wonder which one is the real value. The tab's own settings should be the only home for these values, with the same behaviour as today. The few no-op steps around them should go.

Right now `showSide` writes `transition.gifWidth` and `gifHeight` into `state.transitionGifWidth` and `transitionGifHeight`. `Edit7Change` stores the parsed duration into both `transition.durationMs` and `state.transitionDuration`. `FormCreate` seeds the GIF size in both places as well, but the duration only in `state.transitionDuration`. The copies in `SharedState` add nothing: the spin edits and the rendering read from `transition`. So I drop the three fields from `SharedState` and write to `transition` only. `FormCreate` sets `durationMs` to 1000 and the GIF size to 10 by 10. I also widen the comment on the `transition` member to say it holds the GIF size, duration and steps. Anything else that still reads the `state` fields has to be moved to `transition`, and I need to search for those uses.

In `openPicture` I remove the wrapper that saved the old size and applied `std::max` after `openTransitionPicture`. The "only grow" rule should live in one place, and that is probably the transition logic itself. I still need to confirm that `openTransitionPicture` grows the size that way, or the spin edits could shrink after a small picture loads. In `emptyPicture`, `toggle->setChecked(toggle->isChecked())` does nothing, so it goes. The duration test should now check `transition.durationMs` against the same mappings: "9" gives 10, "6000" gives 5000, "abc" gives 1000 and "250" gives 250. Opening a smaller picture after a larger one is worth a test too, to prove the GIF size does not shrink.